The kernel's debug log does more work than it needs to on a busy machine. Each character of text is appended one at a time. Each finished line needs a fresh string, and the memory of forgotten lines is thrown away. A chatty guest pays a steady stream of allocations for logging. Once the log has warmed up, it should keep working without allocating per line. What it records, and what listeners hear, must stay exactly the same.

Right now `DebugLog::write` walks the text one char at a time. It pushes each char onto `open_` and calls `end_line()` on any '\n' or '\r'. I can instead find the next CR or LF with `find_first_of`, append that whole run to `open_`, close the line, and drop the prefix. An empty run between a CR and an LF still gives an empty `open_`, and `end_line` returns early for that, so a CRLF still makes one line. Text with no newline just appends and returns.

In `end_line`, once `lines_` reaches twice `kept_`, the oldest lines are erased and their buffers freed. Then `open_` is moved into `lines_`, which leaves it with no capacity. Shrinking the window less often would not help, because each new line would still allocate. So before erasing, I'll move the forgotten strings into a `spare_` vector. I'll advance `first_kept_` by the same count. After pushing the line, I'll swap a spare into `open_` and clear it, so its capacity is reused. The erase itself is unchanged, so the kept window and `first_kept_` behave as before. Listeners still get `lines_.back()`. `spare_` needs declaring in the header. Tests should pin down CRLF, lone CR, empty lines, and text split across writes. They should also check that `first_kept_` and the kept lines are unchanged across a forget.